The text helpers fall short of what the Windows runtime did. Wide formatting does not read "%S" or "%C" as narrow text the way Windows does. Numbers can come out with a comma under some user locales. There is no way to read a decimal number from text the way _wtof reads one. Saving a code page 936 file empties it first, so a failed write (a full disk, or a folder that has gone) destroys the old contents. Formatting and parsing should behave as they do on Windows, and a save should never lose a good file.

Today Format is documented only as swprintf into a wide string, with "%s" taking a wide string. The C library here reads "%S" as wide, so a narrow code page 936 argument comes out wrong. A plain swprintf also follows LC_NUMERIC, and QApplication takes every locale category from the environment, so a decimal can get a comma. I will state Windows' rules in Format's contract. "%S", "%hs" and "%C" take narrow text, decoded as code page 936, and numbers always use a point. I will add a va_list variant so callers that forward their own variadic arguments can reuse it, which means including cstdarg. Beside WToI I will add a _wtof equivalent. It skips leading blanks, takes an optional sign and digits with at most one point, and counts an exponent only when a digit follows. It returns 0 when there is no number and always parses with a point. Separately, the application should pin LC_NUMERIC to "C".

WriteCp936File now creates or empties the file and then writes, so any error in the middle loses the data. Instead I will write the bytes to a new file beside the path and move it into place only after every byte is written. A write-protected target stays as it is and is not replaced. I will expose this as a general byte writer and route the code page 936 writer through it. Tests should cover the narrow specifiers, "%ws", "%I64d", "*" width and precision, and "%%". They should also check that a failed write leaves the original file intact.